The diagram window can only read out states on the T–s chart. The cursor readout and click-to-pick work from temperature and entropy alone. We now want to offer lg p–h and h–s diagrams too. On those charts, moving the cursor should show the state at the pressure and enthalpy, or the enthalpy and entropy, under it. Clicking should pick that state. Where the model cannot find a state, the readout should say so honestly and give the model's reason, not show stale or made-up numbers. The T–s behaviour must stay exactly as it is.

Today the cursor code here knows one plane. A `Scale` holds `Tmin`, `Tmax`, their logs, `Smin` and `Srange`, and `pixelX` and the related helpers map s and T to pixels and back. `stateAt` takes the model, T, s and the scale. It marks points at or below `Tmin`/`Smin` as `NoState::Outside`, and it classifies a missing state as `Ceiling` or `Solid` from `lim.Tcr`, `Pmelt` and `Pceiling`. None of this means anything on a p–h or h–s chart. There the axes are other quantities, and "solid" against "ceiling" is not the right way to explain a failure.

I'll keep `Scale` as the one pixel-mapping type and reuse its fields generically. The vertical axis goes in the T slots and the horizontal axis in the S slots, so `cursorS`/`cursorT` keep working unchanged. A small `scaleOf(kinds::Frame)` fills it from a frame's `xLo/xHi/yLo/yHi` and `logY`. It takes the log only when a bound is positive, because lg p can have a nonpositive lower edge in a degenerate frame. This is cheaper than a parallel scale type per kind and lets the test build the scale from `w->picture()`.

Then `stateAtKind` dispatches on the kind. For TS it defers to `stateAt` with y as T and x as s, and copies T and s back so behaviour is unchanged. For PH it calls `Tds_hP` inside `tfs::attempt`, since that solver can throw. It counts a result as found only when the attempt succeeded and both T and d come out positive. For HS it uses the h–s solver in `thermo/statehs.h`, which returns its own ok flag and refusal. If nothing is found I reset the state so no half-filled T, P or d can leak into the readout. I keep only h and s, mark it `Refused` and carry the refusal text. The Outside check stays the same, just on x/y.

Other places need work too. Readout formatting has to handle P and h as cursor quantities. Composing pictures per kind should expose the frame. The window title grows a model suffix, which the existing GUI tests must follow. The tests should check, for each kind, that the readout at a pixel matches `stateAtKind` for that pixel, that the caption is right, and that a click picks the state shown. A refused point should show the reason.